Several end-to-end test fixtures repeat the same steps to bring up the card service, point the spooler at it and tear it all down again. Each copy can drift out of step with the others. I want one shared way to reach and leave the service, so the fixtures stay consistent and a change to that sequence is made in one place.

In this fixture, SetUp starts the printer and then calls run.StartService(), asserting on it with run.ServiceErrors() as the message. It then calls platform::SpoolerUseService with run.Socket(). TearDown ends the driver programs, resets station, clears the GDI device profile for kPrinter, detaches the spooler from the service and resets the spooler and USB monitor. It finishes by putting the clock back to Real. The other e2e fixtures have nearly the same lines. Some of them also create a CCardStation and install kPrinter. PasswordRestart orders its teardown differently, killing the service and stopping the simulator server before it resets the spooler and USB monitor.

I'm moving the reach step and the leave step into a shared header, e2e_service_road.h, as e2e::ReachService(run) and e2e::LeaveService(station, kPrinter). The install step goes there too. This fixture doesn't install, so it only needs to reach and leave. ReachService has to return a bool that SetUp can assert on, and it still needs to report the service errors. The clock reset stays in this fixture.

Moving the resets into LeaveService changes PasswordRestart, because the spooler and USB monitor now reset before its server stops. That fixture needs a look. The restart tests also have to reach the service again after KillService. They should still pass as before.